Several report-writing calls in the class comparison code break their HTML string arguments awkwardly across lines, and the include list is out of order. The code should be reformatted to match the project's standard formatter style so diffs stay clean. No change to the report output.

In this file, WriteRedClassLine splits the trailing advice and "<br>\n" arguments of its Join call onto separate lines even though they fit on one. In WarnChildClasses, the Join argument is hanging-indented under WriteReportLine in a way the formatter would not produce. Sibling code in the class-examination file has the same problem: an over-long if statement, misaligned Join continuations, and an include block that is not sorted alphabetically. It looks like hand wrapping was never passed through the formatter. I would rather run the formatter across these files than hand-edit the odd lines, so that future formatter runs leave them alone.

This is purely a whitespace and ordering change. I need to check that every string literal keeps its exact characters. Adjacent-literal concatenation such as "inherited " "attribute(s).<br>\n" has to stay intact, and every Join keeps the same element order, so the generated HTML is byte-identical. Reordering the includes only sorts the project headers, which should be harmless provided no header depends on include order. Rebuilding would confirm that. A report-output comparison before and after should show no difference.